Two kinds of damage in a database folder are handled badly today. If area data pages exist without their index while another area index, live or a dispatcher writer's shadow, is already present, opening the area file accepts the pages as a first rules run that has not committed yet, even when no area version exists. A single missing index should count as damage, because a commit puts all four area indexes in place together. Separately, a named pipe in place of an index, data or void-block file makes a request hang for ever. It should fail with an error instead.

Right now `data_may_precede_index` tells an uncommitted first rules run apart from damage by one test only: it checks whether the area version file is absent. A commit, though, puts the area version and all four area indexes in place together. So if any live area index or its shadow exists, some commit or writer has got that far, and pages without an index beside it are damage. I want to check every area kind's index and shadow, not only the version file. That way the folder is refused both read-only and writeable, and the error names the missing index. Looking only at live indexes would miss a dispatcher writer's shadow. Because of this, the damaged-area integration cases change too: the README recovery is probably no longer followed for every damage, and those cases need a look.

The hang comes from how the files are opened. They are opened with plain `O_RDONLY`, and opening a FIFO that way blocks until a writer appears. I could stat each file and refuse anything that is not a regular file before opening it, but that leaves a gap between the check and the open. Adding `O_NONBLOCK` to the read-only opens in the data-length, index-read, void-block and map-index paths is smaller: it changes nothing for regular files, and the following seek fails on a pipe, which gives a `File_Error`. The void-block reader already checks `S_ISREG` after `fstat`; until now that check was simply never reached for a pipe.

For tests, I want an area test that puts `areas.bin.idx`, and separately the shadow of `area_tags_global`, beside a two-page data file with no index. It should expect a `File_Error` naming the index for both writeable modes and remove the other file between rounds. A pipe test should show three things. A FIFO as the void file yields the free runs derived from the index. A FIFO as the index throws rather than blocking, and so does a FIFO as the data file.